The fuzz input reader has its own hand-written UTF-8 check, separate from the project's main text validation. Two copies of the same rules can drift apart, so the fuzzer could accept or reject text differently from the code it is meant to exercise. The reader should judge multi-byte UTF-8 exactly as the shared text checker does, with no behaviour change for valid or invalid input.

Right now `Reader::utf8()` decodes a non-ASCII sequence at `pos_` by hand. It picks the continuation count from the lead byte (C2–DF, E0–EF, F0–F4), rejects truncation when `pos_ + n >= text_.size()`, checks that each continuation byte matches 10xxxxxx, and rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. On success it advances `pos_` by the full length. This duplicates what `text_check.h` probably already provides as `utf8_sequence`, which takes the text, a position and an out code point and returns the sequence length, or 0 when the sequence is invalid. Calling that keeps the fuzz grammar tied to the real validator. Having the harness reimplement the rules would test only the copy, not the validator itself.

The new body adds the returned length to `pos_` and returns `length != 0`. On failure the position stays put, as before. I still need to check that `utf8_sequence` applies the same bounds and rejection rules and returns the whole length including the lead byte, not just the continuation count. I also need to confirm the fuzz target links against the code behind that header. A test should cover a sequence truncated at the end of the text, C0/C1 and F5 lead bytes, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, and valid two-, three- and four-byte sequences, checking both the result and how far `pos_` advances.